Exported Excel workbooks write amount columns from data grids and statistics tables as plain text, so users cannot sum or sort them as numbers. The export should know which columns use a number display format and write those cells as real numbers that keep their format.

FormatValue already decides whether a display format is a number format. It does this inline: it checks whether any character of the format is a digit mark (IsDigitMark, 0 or #), and if so it converts the value with ToNumber and formats it with FormatNumber. The sheet export code now needs to make the same decision per column. It has to tell an amount column, one with a number format and no keyList, from a text column. Copying the std::any_of test there would risk the two rules drifting apart. So I am pulling it out into a small IsNumberFormat function, declaring it in the header next to FormatValue, and having FormatValue call it. That way both callers share one definition.

FormatValue's behaviour stays the same. An empty format or an invalid value still returns the plain text first. A value that ToNumber cannot convert still falls back to plain. A test should pin down that IsNumberFormat is true for formats containing 0 or #, and false for an empty format and for formats with neither.